The test helpers for the Chromium-layout browser modules (Chrome, Chromium, Opera, Flock) and the neighbouring test sources still build their string constants with the older QStringLiteral macro. It works, but it is verbose, nests awkwardly around long multi-line SQL fixtures, and doesn't match the Qt 6 literal style the rest of the test code is moving to. Please bring these files onto the modern Qt string-literal form throughout, so the fixtures read cleanly and consistently. Nothing the tests check should change: same paths, identifiers, SQL and expected values.

Today this helper builds every QString constant with QStringLiteral. That covers the display names, bundle identifiers and profile paths in the chrome(), chromium(), opera() and flock() factories, the file names the Fixture writes under Local Storage and the generic "Dir" kind, the profile files Preferences, Bookmarks and Login Data, and the two-statement SQL that seeds the logins table. Nothing is broken. The macro is just noisy. The multi-line SQL wraps a parenthesised call around adjacent literals, which pushes the continuation line far to the right. The sibling test files, such as the Chromium layout history probes, the Shiira store and the quit-dialog shell, use the same pattern, so I want one consistent style across them.

I plan to switch to Qt's user-defined literal, u"..."_s, from Qt::StringLiterals, and bring it in with a using-directive near the top of each file. The _s operator gives the same compile-time QString that QStringLiteral produces, so the values and their cost stay the same. I considered QLatin1String or QStringView, since the file already uses QLatin1String for the contains/endsWith/== checks on `at` and `kind`. But those call sites only compare, while the factories and the Fixture need owned QStrings to store and concatenate. The _s form is the direct replacement there, and I'll leave the QLatin1String comparisons alone because they are outside this cleanup.

The one subtle case is the multi-line SQL. With the macro, the adjacent pieces sat inside one set of parentheses. With the literal, I put u on the first piece and _s on the last, and the language joins adjacent literals before applying the suffix. An encoding prefix on one piece carries to the whole string, and a single ud-suffix on the last piece applies to all of it. So u"CREATE TABLE ..." "INSERT INTO ..."_s still yields one QString with exactly the same text. I need to keep the statements' trailing semicolons where they are, because a missing separator would silently fuse two statements. The Shiira schema and download inserts in the other file need the same care.

Some things deliberately stay as they are. The "scanChrome"-style slot names remain plain char arrays. The raw JSON passed to writeFile remains a raw literal. QByteArray(t.name) and the byte fills for data_1 and f_000001 are untouched. Only QString-producing literals move.

The using-directive sits at file scope. This helper defines inline functions and the Fixture struct, so it is probably a header included by the test sources. That means the directive likely reaches every includer. I think that is acceptable because Qt::StringLiterals contains only literal operators, but it still needs a look for any clash in the including files. The includers also add their own directive, which is harmless. Qt::StringLiterals probably needs Qt 6.4 or newer, so I'll confirm the project's minimum Qt version allows it.

For verification, the point is that behaviour is identical. The existing module tests should pass unchanged, because scan results, fixture paths and seeded databases are byte-for-byte the same. The place most worth checking is the seeded SQLite content. Login Data should still contain the logins table with its one row, and the Shiira store should still pass its integrity comparison against "ok". Those checks would catch a mis-joined concatenation, which is the only realistic way this rewrite could change anything.